The state-store unit test checks that a lease survives a put and get and that hostile names are refused. FusionStorage snapshot records have no coverage at this level. The only pointer is a comment sending readers to a fixture test. I want this test to show directly that a snapshot record stored by the state keeps its name, disk, path, change sequence and a 64-bit size, that it can be deleted, and that a lookup after deletion fails. The test name and comment should then describe what it actually checks.

Right now the test stores a lease, reads it back, and refuses a token containing a newline. Its comment says snapshot fields are exercised by CDiskFixture.SnapshotRulesTreeAndFusionStorage and 64-bit numbers by KeyValues.DecimalsAreStrict. That makes the state store's snapshot persistence an indirect dependency: a regression in how CSimState writes or parses a snapshot record would only show up through the fixture, with a muddier failure. I'll add a direct round trip on the same CSimState instance. It builds an SFsSnapshot with a path containing '/', a small change sequence and a size of 1ull << 33, so it cannot fit in 32 bits and truncation would show. Then it runs PutFsSnapshot followed by GetFsSnapshot and compares all five fields at once with std::tie. One comparison is enough, and on failure the printed tuples show which field drifted.

The test also has to cover the rest of the record's life. DeleteFsSnapshot must return true, and a later GetFsSnapshot must return false, so stale files or entries don't linger. I'll rename the test to LeaseAndFsSnapshotRoundTripAndHostileNames, because "LeasesGoOnce" no longer describes it. I'll also rewrite the comment to drop the cross-references this test now makes unnecessary. It will keep the lease pointer and point to KeyValues for values containing '='. The exact name of that KeyValues test still needs checking.